When the setup tool makes a new data folder on a PostgreSQL database with the demo data, the tables go into the database, but the shared text files stay in the folder: firma.txt, otpremnica.txt, oprema.txt and the others. A folder on a database should hold only the selector file naming that database. Everything else, tables and shared data alike, should live in the database. That way every workstation sees one copy of the counters and settings. The demo's document counters must also still agree with its ledger.

Today the test for a demo folder made on a database checks that the folder holds the selector file and no table files. It also checks that otpremnica.txt is still present beside the selector. So the database gets only the five tables: korisnici, magacin, masina, pmagacin and prometx. The shared text files stay behind on disk. The import and restore paths now move those files into the database too. They remove the files `PgSharedRows::filesIn` names after loading, and when restore puts the kept folder back it first removes only what `exportTables` actually wrote into it. So `new --demo` has to end the same way, and this test has to stop expecting the text files in the folder.

I state the outcome as strictly as I can. The folder's file list must be exactly baza.txt, not merely free of *.db files, so no leftover text file slips by. The table list gains deljeni_podaci. That table must hold one row per shared file, by name: dokument.txt, firma.txt, grupe.txt, oprema.txt, otpremnica.txt, predracun.txt, rnalog.txt, sgrupe.txt and ulaz.txt. Checking only a count would miss a renamed or missing file. I also check one file's content, because a row could exist with empty or mangled bytes. The redovi of oprema.txt should be exactly "1\n".

Moving the counters into the database risks them drifting from the ledger. So the test also runs `check` on the data folder and expects kOk. The output must report otpremnica.txt against the largest OTPREMNICA in the ledger. That shows check reads the counter from the database row, not from a file that is no longer there. The byte-for-byte round trip through backup and restore, including code-page letters and empty lines, belongs in the backup tests, not here.